The kernel resampler still speaks the old imaging vocabulary. It takes TIEBitmap objects, a TResampleFilter, and switches on TIEPixelFormat values such as ie24RGB, ie8g and ie16g. The rest of the resampling code is moving to the project's own names. The area-coverage and fast resamplers, the dispatcher and the tests now use Bitmap, ResampleFilter, PixelFormat and Format(). Until the kernel resampler follows, the dispatcher cannot hand it the new bitmap type and the build stays split between two naming schemes. It should accept and behave exactly as before, only under the new names.

Today KernelResample takes a const TIEBitmap source, a TIEBitmap target and a TResampleFilter. It looks the filter up with KernelFor. It then switches on source.PixelFormat(): ie24RGB goes to Run with three byte channels, int32_t accumulators and the zero-divides-by-256 rule. ie8g and ie16g go to the one-channel paths with no progress and a single worker. Any other format throws an Error that names the format. The helpers KernelPasses, VerticalPass and Run all hold or take TIEBitmap references too.

The sibling files already work on the new types. AreaResample, FastResample and ColourDispatch take Bitmap and ResampleFilter and switch on Format() with PixelFormat::Rgb24, Grey8, Grey16 and Rgb48. ColourDispatch calls into the kernel path with Bitmap arguments, so this file has to match or it won't link against the new declarations. A thin adapter that converts a Bitmap back to a TIEBitmap would keep two types alive for no gain. Renaming in place is the clean option.

The mapping is one to one. ie24RGB becomes PixelFormat::Rgb24, ie8g becomes Grey8, ie16g becomes Grey16, and PixelFormat() on the bitmap becomes Format(). The template arguments, the zeroDividesBy256 flag, the empty progress and single worker for grey, and the error text all stay as they are. Unlike the area resampler, the kernel path still has no case for Rgb48. That is deliberate, because the dispatcher converts non-grey sources to Rgb24 before calling here. Such a format still reaches the default and throws, and the message should keep naming it through PixelFormatName. I also need to update the header declaration of KernelResample, and probably the parameter type of KernelFor if it still takes TResampleFilter. Whatever declares Bitmap's Width, Height and scanline accessors needs a look to confirm the kernel code's calls still exist under the same names.

Behaviour should not change, so the existing resample tests are the check. They already build Bitmap noise images and call Resample with ResampleFilter::Lanczos3. They should still produce the requested 20 by 10 image and two finish notifications. A kernel test on a grey16 source, and one that expects the error for an unsupported format, would confirm the switch still covers the same cases.